A host that sends its TLS reply a few bytes at a time can keep a transaction waiting far longer than the configured reply wait. Every receive on the client socket gets its own fresh time-out in milliseconds, so each trickle of bytes starts the clock again. The same happens during the handshake, whose wait restarts on every read. The whole reply, and the whole handshake, should have one overall time limit no matter how the bytes arrive. A reply that trickles past that limit should then fail as a timeout and be reversed like a silent host.

Today `CSocketClient::ReceiveWithTimeout` takes an `int timeout_ms`. On entry it records a start time, and each pass of its wait loop computes the remaining time as `timeout_ms - ElapsedMs(start)`. That bounds a single call correctly. The callers, though, loop: the handshake loop calls it again with `kHandshakeReceiveTimeoutMs` every time a record is incomplete, and the reply path probably does the same with its own wait. A host that dribbles bytes just inside each window can stretch one logical receive without limit. The time-out is per call, but what matters is the budget for the whole exchange.

The fix I want is for the caller to own a single point in time and pass it down. The receive then takes a `const Deadline&` and asks it for `RemainingMs()` on each pass of the loop. A caller building a reply or a handshake creates one `Deadline::In(ms)` and hands the same object to every receive. I prefer this to having each caller subtract elapsed time itself and pass a shrinking int. That would spread the same arithmetic across the handshake, the decrypt path and any other loop, and one slip would bring the per-call reset back. The `Ticks()` helper in the SSL session suggests that kind of hand bookkeeping already existed, and it can go.

One behaviour needs care. The old code took already-pending bytes only when `timeout_ms == 0`. With a deadline there is no longer a "zero" argument to test. A caller whose deadline has just run out may still have a complete record waiting in the socket. Throwing that away would turn a reply that did arrive into a timeout. So `BytesPending()` is checked first and returns data regardless of the deadline; only after that do the deadline and liveness checks apply. The header comment should say this plainly: what is waiting is taken even once the deadline has passed. Zero still means deadline, dead connection or host-link stop, and -1 means error.

Other code has to follow. The header gains the include for the deadline type and the new signature. `CHostSslSession::PerformClientHandshake` takes the deadline, built from `handshake_timeout_ms_` in `ConnectAndHandshake`. The handshake loop drops its local buffer and read-first flag for a member-held buffer, which is reset when the handshake starts, and reads through a helper that passes the deadline. The reply receive in that class needs the same treatment; that still needs a careful look so the whole reply shares one deadline. Every other caller of `ReceiveWithTimeout` in the project must be converted too, since the int overload goes away.

In this test file the changes are mechanical. Each literal time-out becomes `Deadline::In(n)`: 100 for the no-socket case, 0 for the take-what-is-waiting case, 300 for the timing-out case and 60000 for the waits that the shutdown event, a peer close or arriving data should end. The zero-deadline test still matters because it now exercises the pending-bytes-first path. An empty socket with an expired deadline must return 0 promptly, and bytes sent by the peer must come back even though the deadline is already past.

Beyond this file, the behaviour worth pinning is the end-to-end one. A fake host trickling its reply at intervals, with a 1000 ms reply wait, must produce the "Timeout Waiting for Verifiable Packet from Host" error and a reversal, well inside the test's outer bound. The start-up test's message about the handshake wait no longer names a fixed 10000 ms read, since the handshake now runs against one deadline.